Pictures are addressed throughout the game and its tests by bare group and slot numbers into `world.images`, such as 3 and 10 for the small hatchling. That is hard to read and easy to get wrong. Every picture should be referred to by a meaningful name, and the boss-fight tests should follow suit.

The King fight test seeds its hatchling pictures with `LevelsTest::SolidPicture(3, 10, ...)` and `(3, 11, ...)`. Those numbers only mean something if you know that the brood table stores slot indices into `images[3]`. The game side is moving to named `Picture` values. `kBrood` now holds `std::optional<Picture>`, with `HatchlingSmall` and `HatchlingLarge` for stages two and three. `SolidPicture` drops the group and slot parameters, takes a `Picture`, and writes both the picture and the full mask into `world.pictures[p]`. The old numeric call no longer compiles, so the test has to name the pictures.

The test's intent stays the same. Red 50×50 marks the small hatchling and blue 100×100 the large one, and the sizes match the brood lengths of 50 and 100. What it should still pin down is that each drawn hatchling uses the picture of the current stage, not the stage it hatched in. I'm updating the Ice fight test in the same way.